The simulated XModem receiver always sends its first "C" prompt the moment a transfer starts. That leaves no way to test an uploader against a device that comes up late. I want a receiver fault in which the device hears nothing for a while after the transfer opens and then sends its first "C". Everything sent before that prompt, commands included, should be lost. This lets a test check that the uploader does not count stray prompts as answers to a block, and that it resends block 1 properly.

Right now Start sets nextPrompt_ to now, so the first "C" is due at once, and Feed takes every byte it is given. I'm adding a LateStart kind to ReceiverFaultKind. Its block number goes unused. In Start I'll read fault_ from nextFault_ first, then set nextPrompt_. For LateStart that is now + kPromptInterval, so the first prompt lands one interval late. The order matters, because fault_ has to be assigned before nextPrompt_ is computed. A small NotYetListening predicate covers the deaf window: the fault is LateStart and prompts_ is still zero. Tying it to the prompt count rather than to a separate timestamp means the window closes exactly when the first "C" goes out, and it opens again for the next LateStart transfer, since Start resets prompts_.

During that window Wants has to claim every byte while in AwaitingFirst, so commands get swallowed instead of going to the command path. Feed then drops them, and the early return also leaves lastByte_ untouched. The header comment and declaration need updating too. The test should pin down three line traces: with no fault, each block goes once; with LateStart, block 1 goes twice; with NakTwice on block 3, block 3 goes three times. Each case must still end in "Success!" with the full image flashed.